When a game's probabilities are typed as decimals that add up to 100 within the report's 1E-4 tolerance, such as 28.3857 and 71.6144, the report still carries a "注意" warning that they do not make 100. This happens because the stored single-precision values add up to slightly more. Such inputs should be accepted silently and the risk decisions reported without that warning.

In SolveGamean, each probability is read as a float p. Its printed single goes into percents, but r.probabilitySum is built by adding the raw floats. For 28.3857 + 71.6144 the decimal total is 100.0001, which is inside the 1E-4 tolerance. The float singles, though, add up to about 100.000107, which falls just outside it, so the check fires. The mismatch comes from binary rounding of the singles. The user's figures are fine. Widening the tolerance would only hide this and would also let truly bad sums through. So instead I accumulate a double sum with core::SteppedValue over the printed singles (percents.back()), the same values the expected-value calculation already uses, and store that as the sum. I expect SteppedValue to round the running total back to decimal steps, but I should confirm how it behaves with the step argument 1.

For tests, I use a parameterised suite of decimal sets near the edge, with two and three probabilities, and payoff rows of all ones. Each case should still show the "风险(已知概率)情况下的决策:" section and must contain no "注意". The existing warning tests for sums that really are off should still pass.